The simulator tests for the NCR fiscal printer driver check less than they should. After activation they compare only the command stream, never a real CMC-7 read. After CarregaAliquotas they never look at the resulting rate table. So a driver that splits the CMC-7 line at its separators, or scales rate totals as if they were cents, would still pass. I want these tests to pin the exact line LeCMC7 returns and the rates, indexes and totals that loading produces.

Today the activation test stops after checking the capability flags, the free state and the stream of four capability queries with their ENQ polls. Nothing drives LeCMC7 afterwards. The CMC-7 answer is unusual: it has no field layout, and its entire data is the magnetic line. That line contains characters such as '<', '>' and ':', which a generic answer parser might treat as structure. I extend the same test instead of writing a new one, because the printer conversation is already running there. I take the next sequence number from roteiro.proximo() and script the exchange by hand: the request packet for command 216 with "0" and an empty field gets an ACK, and the following ENQ gets the answer. I then expect LeCMC7 to return the line verbatim. The expected stream grows by the packet with sequence 205 and its ENQ. I write the encoded empty field exactly as the stream helper renders it and do not reason further about that encoding.

In the whole-coupon test, CarregaAliquotas runs but its outcome is never read. I first ASSERT that GetAliquotas holds two entries, so indexing cannot run past the end. Then I check the first entry's index "01", rate 18 and total 12345. The total must stay 12345 and not be divided by 100, which is the mistake I most want to catch. I also check that the second rate is 7.

These are test-only additions. If either fails, the driver's answer parsing probably needs a look. A related operations test also gains a scripted MudaHorarioVerao step, in the same spirit of covering calls that had gone unexercised.